When the per-version output is on and VEMLA_CONV_MODES is set, the convergence report computes each version's sweep radius twice: once for the binned statistics and once more to get the name of the slowest mode. That doubles the eigen-decomposition cost for every theory version. One computation should yield both the radius and the mode text. Separately, the comments on the `byRadius` and `blocking` maps are misplaced and should be straightened, and the includes put in order.

Right now the loop over AllTheoryCodes calls sweepRadius(m, year, m.Z[year]) with no explanation pointer to get rho, which feeds the byRadius bins. Then, inside the perVersion branch, if VEMLA_CONV_MODES is set, it calls sweepRadius again with &why just to fill in the slowest-mode text for the printf. The two calls take the same inputs, so the second one does the whole decomposition again for nothing. I'll settle before the first call whether the modes are wanted, as perVersion && getenv("VEMLA_CONV_MODES"), and pass &why or nullptr to match. The same rho then goes to both the bin and the printed line. The `why` string moves out of the perVersion block so it exists at the call. When modes are off it stays empty, and the printf prints an empty %s as it does now. I am assuming sweepRadius returns the same radius whether or not the explanation pointer is given. That needs checking, because the bins now use whatever comes back from the call with &why. The getenv check is tied to perVersion because `why` is printed only there, so nothing is computed that no one sees.

Tidying up at the same spot: the comment for byRadius was stuck on after the blocking comment. I'll give each map its own comment aligned with the others, and put <map> before <vector>. A useful test checks that the per-version radius and byRadius counts are the same with and without VEMLA_CONV_MODES, and that the mode text still shows up when it is set.